Purchase bills accept any vendor invoice number without checking it, so the same supplier invoice can be booked twice in one financial year. That doubles input tax, stock and the amount owed. A bill whose vendor number repeats an earlier bill from the same supplier in the same year should be refused, and the message should say which bill and date already hold it. Matching should ignore letter case and surrounding spaces. The number should be saved trimmed, and a blank number should count as no number. Other suppliers, other years and bills without a number stay unaffected.

Right now create_purchase_invoice copies data.vendor_invoice_number straight onto the bill. Nothing looks at earlier bills, and the value is stored exactly as typed, blanks included. The rest of the method checks that the year and warehouse are valid, builds the lines, numbers the bill through numbering_ and posts it inside a unit of work. A repeated supplier invoice therefore gets its own bill number and its own postings, and nothing flags it.

I'll normalise the number once, early. If it is present and not blank after trimming, the trimmed text becomes the number, and a blank one becomes std::nullopt. That same value goes into bill.vendor_invoice_number, so the check and the stored bill cannot disagree. The check sits next to the year and warehouse validation, before build_lines or the numbering call. That way a refused bill never takes a number from the sequence and never builds lines. It asks the bill repository for the earliest live bill of that company, supplier and year with the same number, and throws a ValidationError that names the number, the supplier, the earlier bill number and its date via format_date. I'm keeping the comparison in SQL. The repository matches UPPER(TRIM(column)) against UPPER of the trimmed argument, and restricting it to supplier_id lets the supplier index narrow the search. Normalising only in C++ would miss old rows saved with stray spaces or another case.

The scope is exactly company, supplier and financial year. Two suppliers can use the same invoice series, and suppliers often restart numbering each year. A bill with no number is never checked, so several bills without numbers are still allowed. Rows with is_deleted set are excluded. Whether a cancelled bill should still block its number depends on how mark_cancelled marks rows, and I still need to check that. The existing fixture posts every bill with "V-77", which would now fail after the first bill. I'll make it generate a fresh number per bill.

Alongside this, the purchase screens need a few things from the service. First, an interstate decision that prefers the GST state codes taken from the company's and supplier's tax numbers and states. When either code can't be resolved, it falls back to SalesService::is_interstate on the state names. Second, a bill list that carries each supplier's name. It should include deleted suppliers so old bills keep a name, which needs a supplier_names query in PartyQueries that does not filter on deletion. Third, a find_bill that returns nothing for a bill belonging to another company.

The test should post one numbered bill and then run a table of cases. The same supplier and year must be refused, and so must the same number typed in lowercase with padding. Another supplier, the next financial year, a different number and repeated bills without a number must all be accepted. The test should also assert that the stored number comes back trimmed, and preferably that the refusal message names the earlier bill.